The child index for wide parents costs too much memory. Once a parent has more than kIndexedWidth children, every child gets an entry in a map keyed by (parent, method) that also holds the child's frame. But the frame's own row already records its parent and method, so the key is stored twice. Profiling a loop over generated classes can give one parent a very large number of children. Memory per indexed child should drop sharply. Lookups, sibling order and row stamps must stay exactly as they are, and lookups must stay fast at hundreds of thousands to a million children.

Today KFrameStorage keeps myChildIndex as a KMap<FrameChildKey, int>. Each entry stores the parent, the method and the child frame. FrameChildKey is hashed by a free kmap_hashCode that mixes both halves, because one method is called from many parents and one wide parent has many methods. Equality comes from kmap_equal. getChild checks myLastChild to decide whether a parent is wide. If it is, getChild asks the index and treats 0 as "absent", since frame 0, the root, is nobody's child. indexChildren walks the existing sibling list and puts each child in. Every child's row already holds its parent and method, so the stored key is pure duplication.

I want an index that keeps only frame numbers and recovers the key from the row when it probes. A KMap can't do that, because it owns its keys. So I'm moving to KRowIndex, parameterised by a rows-view type, FrameChildRows. That type defines a nested Key with operator==, a static hashOf that mixes both halves with two multipliers (0x9E3779B1u as before, and 0x85EBCA77u in place of 663608941u), and a static keyOf(frame). keyOf lives beside getFrameRecord and reads record->parent and record->method. The header comment should state the new cost: 5 to 11 bytes per child of a wide parent. The call sites in indexChildren and getChild only change their key type. The constructor sizes (64 and 16) stay as they are. myLastChild stays a KMap.

The main risk is ordering. A frame must have its parent and method written to its row before it is put, or keyOf will read garbage during probes and rehashes. I still need to check that createFrame's append path for wide parents fills the row first. Tests should confirm that lookups, sibling order and stamps are unchanged across the kIndexedWidth threshold, and that missing children still return 0. I'll also add a benchmark for lookups under parents of 1,000, 100,000 and 1,000,000 children, reported as a ratio to the 1,000 case. That shows the cost is memory latency, not a sibling walk.